When the carrier later turns up a label that this page bought but never heard back about, the open New Label page is not told. It stays unaware and may offer or buy that rate again. The page should hear about such found labels and react to them.

The model's constructor already listens to the app state: to draft fills, to recovery notices through labelRecovery's noticesChanged, and to its own busyChanged. Purchase tracking is moving from the model's openRequest/settleRequest, which called labelRecovery's begin and end, to a ticket-based labelPurchases object. That object can now tell listeners when a label turns up for a purchase whose answer was lost. Nothing in the model listens for that yet, so a page that withdrew a rate while it waited never learns the outcome. I'll connect LabelPurchases::labelFound to a new onLabelFound slot. I put it next to the other state connections, because those already cover the page's reaction to things discovered off to the side.

There is an edge case in deleteWhenIdle. It disconnects only m_state and m_scale, and labelPurchases is a separate sender, so a handed-over page would still get labelFound. That is why it needs its own disconnect there. A test should check two things. First, a live page receives labelFound and acts in onLabelFound. Second, a page after deleteWhenIdle ignores the signal.